At deep zoom the fade waveform view repaints slowly. The drawing code still works through every column of the whole waveform, which can be most of a million pixels wide, even though only a narrow window is visible. I want painting to cost only the visible columns while showing exactly the same bars the thumbnail draws today, at every zoom level.

Today drawWaveform draws each channel's zero line and then lets AudioThumbnail::drawChannels lay the waveform over it. drawChannels works through every column of the area it is given and fills its bars as one edge table. At the deepest zoom that area is most of a million pixels wide, so painting a small visible window costs several milliseconds. Clipping the Graphics does not help, because the work happens before the clip is applied. My fix is to compute the bars myself, only for the visible columns. For each x I find the range of thumbnail samples that column covers, then read the low and high levels over that range with a thumbnailLevels helper. I then draw a bar using the thumbnail's own geometry: the same channel strips, padding of 0.3 px, and clamping to the strip.

To do this the component has to keep samplesPerThumbSample, clamped to at least 1, and thumbnailRate, which setBuffer records. So the constructor parameter gets a new name and the value becomes a member. A column with no data still gets only the zero line. A test should compare our image column by column against drawChannels' output at several zoom levels, and should also check that a real waveform appears, not just the zero lines.